The print test source does not match the project's formatting. Several lines in the PDF print tests run well past the column width the rest of the code keeps to: the pdftoppm and pdftotext command builds, the A4 landscape page-size regex check, and the list of expected report strings. There is also a stray double blank line near the top. Other sources have the same drift. I want the file reformatted to the house style with no change in what the tests do. That keeps diffs readable and stops the formatter from flagging these files on every unrelated edit.

The tests already do what they should. PrintToPdf writes the view to a PDF, renders it to a PNG at 96 dpi with pdftoppm, and returns pdfinfo's output. CheckOneLandscapeA4Page checks for exactly one page and for an A4 size with the width first. The table and report cases pull the text out with pdftotext -layout and look for the expected strings. The trouble is layout only. Some of these statements are written on one very long line, and the initializer list of expected strings wraps at odd places with ragged indentation. Between OutputDir and the PrintToPdf comment there are two blank lines where one is the norm.

The fix is to reflow, not rewrite. I could pull the quoted pdf path or the pdftotext command into local variables so each line gets shorter, but that changes the code's structure just to satisfy the layout, and the neighbouring tests would then look different. It is better to break each long call where the formatter would break it: after an operator or the opening parenthesis, with continuation lines aligned or indented. That way running the formatter again later makes no further changes. The column limit looks like roughly 120 characters from the surrounding code, so I'll wrap to that. I should still confirm the exact setting in the project's formatter config before trusting it.

A few spots need care. The page-size regex is a single string literal, and I won't split it into concatenated pieces. Only the QVERIFY2 message argument moves to its own line, so the pattern stays character for character the same. In the expected-strings vector, the order and content of the entries must not change, only where the lines break. The CommandOutput calls keep the same string concatenation, spaces included, so the shell commands are identical to what they are now.

The same cleanup belongs in the other sources that drifted. In the CLI print test, the env argument vector, the test cases table and the usage-error argument lists all need rewrapping, and that file has its own double blank line. In the report layout code, the event-table rows, the limit cells and the LayoutSummaryCurve calls with lambdas need the same treatment. The JSON building for the clinical and analysis output needs it too, including some chains that should be joined back onto one line now that they fit. None of those edits should change any tokens.

Since behaviour must not change, there is nothing new for a test to pin down. The check is that the existing print tests still pass unchanged: one landscape A4 page, and the report text containing the totals, durations and labels. A second check is that running the formatter over these files afterwards leaves them untouched.